The device emulator used by the link tests only keeps its memory image up to date for raw memory writes. Every other command that changes a device, such as gain, mute, delay, EQ bands, crossover, limiter, program store, recall and factory recall, gets a reply of the right length but leaves the image untouched. A test that sends a command and then reads memory back therefore sees stale values. The emulator should apply each such command to the bytes where the program image keeps that value, start from a real factory image, and report what each frame changed. Then link tests can rely on what they read back.

Today `BuildReply` in the emulator gives every command a reply of `ReplyLengthOf(frame)` bytes. Only command 21 touches `d.memory`. It takes the address from `AddressOf(frame)` and the length from frame bytes 7 and 8, and copies the data that starts at byte 9. Memory reads (command 20) then return the image. So the image reflects memory writes and nothing else. A channel command like output gain (4) succeeds on the wire but leaves byte 1110 as it was, and program store and recall do nothing at all. That is the gap. The emulator answers like a device but does not change like one.

I want the effect of a command to live outside the socket code, as a plain function over the memory vector, the model code and the frame. It returns the list of changes, each with an address and its before and after values. That makes every command testable without a socket. It also gives `HandleFrame` something concrete to log. Adding more cases to the switch in `BuildReply` is the obvious alternative, but that ties the mapping to a running emulator and gives no record of what changed. Command 21 moves into the same function, so all memory changes go one way, and `BuildReply` gains a `changes` out-string for the log.

The mapping has to follow the image layout: settings at 0, the current program at 192, FIRs at 8192 plus 1536 per channel, and stored program s at 32768 × (s + 1) + 192. Several cases need care. Mutes, polarity, EQ bypass bits and FIR bypass are bit masks, so setting or clearing one bit must leave its neighbours alone. Clearing bit 2 of 0x0F must give 0x0B. The crossover command's last parameter lands in a different field depending on that output's crossover mode, which is stored at 192 + 948 + output. In FIR mode only the frequency changes. Compressor frames carry 9 parameter bytes where the others carry 8. Commands that change nothing, like the handshake, filter data and program written, must report no changes. A store or recall slot beyond the 51 stored programs must change nothing.

Store copies the 1920 program bytes and all 12 × 1536 FIR bytes into the slot. Recall copies them back. Both write the slot number into settings byte 39. Factory recall puts back the model's factory program and flat FIRs and keeps the stored programs. For that the emulator needs a factory image to start from, so I'll add a per-device fill that writes factory settings with the device's name, the factory program everywhere, and flat FIRs.

The log is a callback that receives one line per frame. Each line gives the device name, the command name, the parameter bytes in hex (up to nine, then " .."), and the outcome: "answered N bytes" followed by the changes, or "link dropped" or "not answered" under faults. It runs on the emulator thread, so it is set before start and the test guards its vector with a mutex. The header comment describing what the image tracks needs updating too.

Tests should write expected addresses out by hand from the layout, not derive them from the same code, so that a swapped row and column or a wrong field shows up. One table-driven test should cover every command's changed bytes plus the mask-clear case. An over-TCP test should store to slot 5, change the gain, recall it, apply the factory recall, and try slot 51. It should check the memory each time and compare exact log lines for gain and memory write. The store, factory and no-op lines only need to contain the key substrings.